Loading a skin file whose LZH header announces a large but still permitted size can fail to allocate memory. When that happens, a raw std::bad_alloc escapes from the decompress path. Callers expect LZH failures as ElzhException with a readable message, so they should get one here too.

decompressSkinFile reads the announced size and checks it against 0..maxSize. It throws ElzhException when the size is outside that range, then hands the rest of the buffer to TLZH::decompress. A size that passes the check can still be too large to allocate. The output vector and the dictionary tables inside TLZH::decompress would then throw std::bad_alloc. That bypasses every caller that handles only ElzhException, so a bad skin can surface as an unexpected error type instead of an "LZH :" message.

I could lower maxSize or pre-check memory, but neither is reliable. Putting try/catch inside TLZH itself would spread the change across the decompressor. I'll wrap just the call in decompressSkinFile, catch std::bad_alloc and rethrow ElzhException with the message "LZH : Cannot get memory for dictionary tables". That needs the <new> header. Other exception types should still pass through unchanged. A test is hard to force without an allocation hook. Ideally it injects a failing allocation and asserts ElzhException. Valid files must still round-trip with compressSkinFile.